Nested command substitutions such as `$(echo $(pwd))` never take the in-process fast path. Any `$(...)` inside a word makes the outer substitution fork, so scripts that nest substitutions pay for a fork they could avoid. Words holding a nested substitution should be able to run in-process as well. Output must still land in the right place: the inner result goes into the outer word, and anything a forked child prints reaches its pipe. Arithmetic `$((...))` must behave as it does now.

Right now plainword sends every `$` or quoted `$` through plainref, and a `$(` there makes the word non-plain. I read that as the reason the whole outer substitution forks. A nested command substitution cannot affect the enclosing word's state, because it is either its own subshell or another in-process body. So plainword can skip over it. When `$` is followed by a tokenized left paren, I find the matching close with groupend and carry on after it. If groupend finds no match, the word stays non-plain. I must not catch arithmetic, so a second paren right after, tokenized or literal `(`, still goes down the plainref path. groupend is defined later in the file, so it needs a forward declaration. Its `char *` signature means casting away const.

Once nesting is allowed, runinprocess can be entered while outcapture already points at an outer buffer. Today it resets outcapture to nullptr on exit, which would cut off the rest of the outer capture. It needs to save and restore the previous pointer. A child forked while outcapture is set would also write into its own copy of the parent's in-memory buffer and lose the output. So the child branch in getoutput clears outcapture before redup, and blockedfork does the same. Tests should cover a nested in-process substitution, an outer one wrapping an inner one that forks, output after an inner substitution, an external command inside an in-process substitution, and an unchanged `$((1+2))`.